The particle swirl operator keeps its own copy of everything a binned particle system needs: particle size, capacity, particle lists, counters, draw arguments, bin targets and the unit quad. It also has its own draw routine. That state and that drawing should be shared with other binned particle operators, so they stop duplicating it.

Today the swirl operator holds struct_size, previous_struct_size, capacity and dirty as loose members. Next to them it holds the unit_quad_t, the particle_lists_t, the counters and args buffers and the particle_bin_targets_t, and it has a private draw(ctx). Any other operator that bins particles has to repeat the same fields and the same rebuild and draw logic. The shared header now declares a binned_particles_t holding exactly these members, with methods to take the size from the sim program's reflection, rebuild lists at a capacity, make the quad and draw resources, check readiness, and draw and merge. I replace the loose members with one particles member and drop draw() in favour of particles.draw_and_merge. spawn_points, last_grid and last_count stay on the operator. I keep ready() here, probably delegating to particles.ready(count).

The operator's source must now reach everything through particles. The tests change from op.capacity, op.lists and op.args to op.particles.capacity and so on. They should still pin the capacity (150 after pretick), the struct size matching the probe particle, and the 32 argument words with per-bin counts 34, 33, 33 and 0.